Whether the output is written as WAV or raw is decided only by the OUTPUT name: a name ending in .wav gets WAV. That leaves no way to write WAV to standard output (-) or raw data to a .wav name. Users need a `-t`/`--output-type` option taking `wav` or `raw` that overrides the name.

Today the output type probably stays at OutputType::ByName, so the name alone decides the format. Only `--rate` is listed in kValueOptionNames, and UnknownOption skips the word after `--rate` and nowhere else. If I register a new value option with CLI11 alone, my pre-checks would misjudge its value. I have to add both `-t` and `--output-type` to that list and to the skip in UnknownOption. Otherwise a value like `raw` would land among the positionals, or a value starting with a dash would be reported as an unknown option.

I prefer one value option over separate `--wav`/`--raw` flags. It keeps the choice in one place, and a CLI11 IsMember check limits it to `wav` and `raw`, case-sensitively. I keep the value in a string and set options.outputType only when it is non-empty, so without the option the default stays ByName. Tests should pin down that default, `wav` with `-` as output, `raw` given after the positionals overriding `out.wav`, `WAV` being rejected, and a trailing `-t` with no value being a usage error.